The single-date portfolio valuation counts cash on the trading day the shares are priced on, not on the day asked for. Money paid in on a weekend, or since the last trading day, is missing from the latest valuation. Cash should reflect the requested day, while shares still use the last trading day's prices.

Today SingleDateValuation takes one date. The caller passes ValuationDay(date), which is probably the trading day on or before the requested date. Both the total and each cash line then call balanceAt with that date. A deposit made on a Saturday, or any time after the last trading day, therefore drops out. For the latest valuation that means cash "today" is understated. I don't want to stop snapping to a trading day, because the share prices and HoldingAt need it. So I'll add a separate cashDate parameter and use it only for cash balances. It defaults to 0, and I clamp it up to date when it is earlier, so existing callers behave as before.

In Build, a dated valuation uses the asked-for date for cash. The latest one uses the later of that date and GetTodayDate. Both the total and the per-cash lines must use cashDate, or the percentage shares won't add up. The header should still show the share date. A test should check that a deposit stepping up after the share date shows the higher balance and its share (66.7%). It should also check that the two-argument call is unchanged.